On Windows the program reports that a database file cannot be found, or is not a database file, when its path holds non-ASCII characters such as "ș" or "ț" in a folder name, even though the file is there. Opening such databases must work on Windows as it does elsewhere.

Today Connection::open checks that the path exists with ::stat and that it is a regular file with S_ISREG before handing it to SQLite read-only. The path is a UTF-8 std::string, which is what SQLite expects. On Windows, though, the narrow ::stat reads the bytes in the local code page, so a folder named with "ș" or "ț" resolves to a wrong or missing path and the check fails with "Could not find file". Since Qt is already in the project, I convert the path with QString::fromStdString, which decodes UTF-8. Then I check it with QFileInfo, using exists() and isFile(). That keeps the two error messages unchanged and drops the sys/stat.h dependency. A directory still gets "is not a database file". I'd guess a symlink to a file now passes isFile as well.

The same portability work probably belongs in the other Windows spots. In the bank code, the temporary-file replacement uses std::rename, which refuses to overwrite on Windows. The test main calls ::setenv, which Windows lacks. A test should open a database under a directory whose name holds "ș", and check that missing paths and directories still give the same errors.